When the fleet window writes a batch of radios, nothing lands in the radio history. A single write leaves a receipt there, so fleet-written radios cannot be looked up afterwards by serial. Each radio a fleet run writes should leave its receipt in the radio history folder, as a normal write does.

FrmFleet builds a FleetSession from the log path, the options and the optional per-radio values table, but it has no idea where the radio history lives, so no receipts get written. The session can probably take a receipt recorder. The missing piece is the folder, and the window cannot find it alone. frmMain knows it through SafetyCommands' history, so the caller should hand it in the same way setLogPath and setCount are handed in now. I'll add a setHistoryFolder setter with a historyFolder_ member. An empty folder means no receipts, which keeps any caller that never sets it working as before. I'd rather not have the window look up SafetyCommands itself, because that would tie it to frmMain.

Other places need changes too. startSession attaches the recorder only when the folder is set, mnuFleet_Click passes the history folder in, and the CLI fleet command gets the same behaviour through --backup-dir. The test should run three simulated radios with one fault. It should then check that the history holds, in order, one receipt per serial with the right result: verified, differences, verified. On the CLI side it should also check that a refused radio leaves no receipt.